Away from Windows, a Windows login with no user should use the session's own Kerberos ticket. Today it is treated as a domain account that needs a name and password. Running `configurar --servidor X --autenticacao windows` with no user, while a password sits in the environment, should store no password. Reading the settings back should give an empty user and an empty password on every system. This avoids keeping credentials that the session's ticket already covers.

Today a Windows login counts as "the session's own" only on Windows, where the signed-in user is presented. Elsewhere it is handled as a domain account that keeps its typed name and password. So `configurar` with `--autenticacao windows` and no user probably falls back to the password from the environment, and may store it. The dialog's `cbAutenticacao_Change` also asks `loginDaSessao` whether to grey out the fields. I want `loginDaSessao` to become true everywhere for a Windows login without a user. That means the dialog has to decide separately, through `loginWindowsDaSessao()`: on other systems the fields stay editable and are simply left empty to use the ticket. `frmSQL::definicoes` should then pass the result through something that drops any password when there is no user. I'd rather make one rule in the shared definitions than patch the CLI alone, so that `definicoesCli`, `origemPasswordEmFalta` and the stored login all agree.

In this file I extend `AutenticacaoGuardadaOuMantida`. With the same environment, I run `configurar` with server SRV5 and `--autenticacao windows`. The stored login read by `lerLoginGuardado` must have an empty password. `definicoesCli` must read back SRV5 with an empty user and an empty password. The comment above the test should name both kinds of session login. A domain account that gives a user elsewhere still keeps its password, so the rule must check for an empty user, not only the mode.